The main-window geometry test checks control placement against a hand-copied table of pixel rectangles, one row per control. That table duplicates the form description and can silently drift from it: a control that is added, renamed or repositioned in the description is either left unchecked or flagged against stale numbers. We want the test to derive every expected rectangle from the form's own description at 15 twips per pixel. It should also confirm that the description and the window agree on the control count, and keep a couple of hand-written anchors so the conversion itself cannot go unnoticed.

Right now controlGeometry is data-driven. controlGeometry_data lists 34 named rows, each an x, y, width and height that a comment calls twips divided by 15. controlGeometry fetches one row, compares form1().control(name).geometry() to it, and counts the window's direct child widgets against 34. The numbers are typed by hand, so they are a second copy of what the form description already holds. The count check does not tie the table to the description either. A description change can leave a control out of the table entirely, and only the hard-coded count of 34 direct children would notice.

The form already exposes form1().description(), an app::FormDescription whose controls carry name, left, top, width and height in twips. I can loop over description.controls and build each expected QRect by dividing those fields by 15, then compare against the widget's geometry. That removes the table and the _data function, and the slot declaration goes with it. The loop covers every control the description has, with no hand copy to go stale.

Making the test derive its expectations from the same data the code uses has a cost: a wrong divisor or a swapped field in the window code could be mirrored by the test and pass. To guard that, I keep two literal spot checks, WebBrowser2 at (176, 80, 177, 129) and Text8 at (352, 456, 73, 21), both taken from the current table. If the conversion goes wrong for either of those two controls, those fail. I also assert description.controls.size() equals 34u, next to the existing check that there are 34 direct children. Together they pin that the description and the window hold the same number of controls, with no extras and none dropped.

On edge cases, integer division truncates, so any twip value not divisible by 15 would round down. The old table matches the divided values, which suggests the description's values are whole multiples of 15, but that is worth confirming for all 34 controls. The spot checks use u"..."_s literals, which needs the Qt string literal namespace in scope in this file; that still needs a look. form1().control(c.name) must accept whatever type the description's name field has.

Losing per-row test names means a failure reports through the loop without a named data row, so locating the failing control is less direct. I accept that for removing the duplication; QCOMPARE inside the loop still stops at the first mismatch, and the rect values it prints should help identify the control. The test now pins full description-to-geometry agreement, the shared count of 34, and two absolute positions.